Print preview of a large field book, such as a sheet that fills to row 65536 with about 1,600 pages, goes through Qt's stock preview. That preview is driven by painting every page onto a printer. The preview should show the sheet's own pages and open quickly without holding all of them in memory. The check block must also never be split across pages. Printing should still be possible from the preview.

Today WorkbookDialogs::PreviewPrint takes a QPrinter and a paint callback. The Qt implementation hands both to a QPrintPreviewDialog, which runs paintRequested and draws every page before anything appears. For a full-sheet book that is probably both slow and memory-hungry. The fake dialog in tests then has to write a PDF, and counts only previews, not pages. The page breaking itself lives inside SheetPrinter's painting, so nothing can ask how many pages there are or draw just one.

I'm changing the interface to PreviewPages(parent, const SheetPages&, print). The preview receives an already-paginated description of the sheet, and a plain callback prints it for real. SheetPages only needs a forward declaration in this header. QtWorkbookDialogs, the test fake and the benchmark's NoDialogs must all follow the new signature. The fake can record pages.Count() instead of producing a PDF. Tests should confirm that the check block is never split and that the page count reaches the preview. The benchmark should measure the time to the first page and the resident memory the open preview holds.